Two problems on the help screens. On page 4, the credits picture starts scrolling the moment the page opens, so the first lines slide away before anyone can read them. They should stay still for a short moment, then scroll at the usual speed. On the cast pages, the description beside each picture is sometimes cut off because too few lines fit beside the portrait. The cast layout needs to make room for slightly longer descriptions and still keep eight members on a page in two columns of four.

DrawCreditsPage passes the time since g.values.CreditsScrollStart straight to CreditsScrollOffset, together with kHelpCreditsSpeed and the window height. The offset therefore starts growing at the first frame. I want an initial pause. I could reset CreditsScrollStart to a point in the future when the page opens. That would spread the behaviour across whatever code sets that value, and TicksSince with a future start could wrap, since it works on unsigned ticks. It is simpler to keep the start time as it is and take a hold period, kHelpCreditsHoldMs at 2000 ms, off the elapsed time inside the draw function. The subtraction has to be clamped: shown is a uint32_t, so before the hold ends I pass 0 rather than let it underflow into a huge offset. After the hold, the scroll runs at the same speed and, I assume, still stops or wraps as CreditsScrollOffset decides against the content height. The dated credits screen uses its own constants and is unaffected.

On the cast pages, the limit is kCastTextLines = 4 at 16 pixels per line, starting 26 pixels below the row top. Longer paragraphs are truncated by WrapText. To fit a fifth line, I move the text start up to y + 24 and widen the text to 226. I also shift the grid: kCastTop goes from 14 to 8 and kCastPitch from 104 to 107. That keeps four rows on the screen while giving each row more height. The last row now starts at 8 + 3×107 = 329 instead of 14 + 3×104 = 326. The picture height and the buttons at the bottom of the page still need a look to confirm nothing overlaps. The wider text, at 84 + 226 = 310, still sits inside the 320 column.

To test: CreditsScrollOffset should give 0 at 0 ms, at 1999 ms and at exactly 2000 ms, and should begin advancing after that. Elapsed times below the hold must never produce a wrapped value. For the cast pages, a paragraph that wraps to five lines should show all five lines inside its row.